When the setup app quits while a run is still under way, that run's request folder is left behind on disk. The app should remove the request folders of unfinished runs as it exits. The runs themselves cannot be stopped, because they may be waiting for a password or running as root.

Right now TarnwickSetup only sets the application's names, loads the catalogue and opens MainWindow instances. Nothing tracks the request folders that in-flight runs write, so quitting mid-run strands them. I can't cancel the runs themselves: they may be at a password prompt or already running as root, and they outlive the app. So the fix is bookkeeping. The app owns a RunningRequests object and calls removeAll() when it goes away.

It has to be a shared_ptr. Each window's SetupView gets a handle through setRunningRequests, and any window may outlive or predate the others. I hook QCoreApplication::aboutToQuit when an application instance exists, and the destructor calls removeAll() too. That covers tests that build TarnwickSetup with no application, and teardown paths where aboutToQuit never fires. removeAll() must therefore be idempotent. I also thread the server program directory through the constructor, defaulting to ServerProgram::installedDirectory(), and pass it into MainWindow, so tests can point at a fake program. A test should register a folder, destroy TarnwickSetup, and check that the folder is gone.